Each needle-dial gauge file builds every member's header through a long, repeated two-step expression, plus local using-declarations to make it readable. Declaring a family member's gauge should take one short line naming the family, the member list, the member's index and the gauge itself.

Today each gauge line calls `needle_dial_header` with `needle_dial_row(kFamily, kMembers[i], &gauge)` as its template argument, or in the pressures file with `family(kFuel)` or `family(kOil)` in place of `kFamily`. Every file therefore repeats the same nesting and pulls both names in through an anonymous namespace. I want a helper template in the needle-dial header that takes the family, the members array, an index and the gauge pointer, and builds the row itself. Passing `NeedleFamily` as a non-type template parameter requires it to be a structural type, and its `std::span` member of rows probably is not. So I will replace the span with a plain `const CalibrationRow*` and a `row_count`. `needle_dial_row` then copies those two fields instead of calling `.data()` and `.size()`.

Each facts header then passes `std::size(kRows)` and includes `<iterator>`. The members array goes in as a `const auto&` reference, which needs static storage; `kMembers` probably qualifies, but I still need to check. The pressures file passes `family(kFuel)` and `family(kOil)`, which must still work as constant template arguments. I could keep `needle_dial_row` at each call site, but that is exactly the repetition I am removing. A test should confirm that every header still points at its own gauge, that it carries the right member's position and bitmaps, and that `row_count` matches the family's table. An out-of-range index should probably fail at compile time.